The convex hull routines in the binary-picture API have no oracle coverage. Other operations in the measure-shapes oracle tests are checked against OpenCV, but the filled convex hull of a binary object and the convexity features computed from a contour (hull perimeter and area) are not. I want a randomized test that compares both against OpenCV's hull on star-like single objects. The filled hull should agree closely in pixel overlap. Perimeter and area should match within a small tolerance. Regressions in hull geometry would then show up instead of passing silently.

In this suite, every existing oracle test follows the same pattern: build a cv::Mat, copy it into a BinPicture with ToBits, run our operation, read the result back with FromBits, and compare it to an OpenCV reference. ConvexHull and CalculateConvexityFeatures have no such test. I want a deterministic random setup, with the rng seeded at 16 and 12 trials. Each trial draws a closed polyline with thickness 3 through seven random points plus two fixed points, (5,5) and (40,40). The fixed points guarantee the object spans at least 20 pixels and stays a single connected blob. I then assert that RETR_EXTERNAL finds exactly one contour, so the reference hull is unambiguous.

For the filled hull, exact pixel equality is too strict. Our rasterization of hull edges probably differs from cv::fillPoly along the boundary. So I compare by intersection over union and require at least 0.95. I call ConvexHull with the two boolean flags false and the last argument 1, and assert it returns 0. What those parameters mean still needs a look in the header. For the features, I build an SLxContour by hand. I allocate it with CLxAlloc::Alloc using LxContourBytes, copy the OpenCV contour points in, and free it afterwards. Reusing the same contour keeps both sides working from identical input.

Perimeter should agree with cv::arcLength of the hull to within 5%. Area needs care. OpenCV's contourArea measures the polygon through the pixel centers. Our area probably counts pixels inside the hull, which adds roughly half the perimeter for the boundary strip. So I compare cvArea with area minus perimeter/2, again at 5%. If that assumption about our area definition is wrong, the test will show it. Each expectation is tagged with the trial index so a failure can be reproduced.